With a made layout, the data rows fill each block above its sum rows correctly, but only at the row count the layout was opened with. When the rows dialog changes how many rows a block holds, the open data does not follow: rows are not redistributed across blocks, and the per-block and column totals no longer match what is printed. After any change to the row count, the rows should refill the blocks in order above the sums, and the totals should agree, without the user reopening the file.

The current test opens the made source into a TMyPrintData and checks a single arrangement. It uses kept (DataRowsPerBlock minus FootRows) to work out the block count for 100 entries. It then walks every block's body rows and expects names "区1" onward, with blank foot rows and blank rows after the hundredth entry. Each BlockTotal(2, b) must equal its block's amounts, and ColumnTotal(2) the grand sum. That only covers the layout's own RowCount. I suspect the row-to-block mapping is worked out once at Open and cached. After the dialog writes a new RowCount into the format, reads keep using the old block size.

Reopening after each dialog change would hide the problem rather than fix it. What I want is for the data object to re-derive its block arrangement from the format's current RowCount when the dialog path asks it to recount its cells. This probably happens in CellCount, which should then return a value. That way ReadRow, BlockTotal and ColumnTotal all see the same fresh arrangement. The dialog code still needs a look to confirm it goes through that path after setting RowCount.

The test should run the same checks twice: once at the layout's own RowCount and once at 12. For each pass it sets made.format.RowCount, asserts the recount has a value, and recomputes kept and blocks from the updated format. This assumes f reads through to made.format, which I still need to check. The old assertion that kept exceeds 10 has to go, because a 12-row block leaves fewer body rows. With more blocks the last one is only partly filled, so blank rows after entry 100 matter more. The test must also show that every entry still appears exactly once (next reaches 100) and that block and column totals hold at both sizes.